When a title-bar item changes state during a fade, the old picture vanishes before the new one is drawn. Examples are hot to pressed and pressed back to hot. Between the two there is a visible gap, so the button flickers. The old state's picture should stay on screen until the new state's picture is fully shown. Then the old one should go. The item test should check this for the press and the release.

Today, when StartFade finds an animation already running in a different state, it calls Animation->FreeImage(). That discards the image and, probably, the glow window too. The new state then paints afresh into a new window. For the one-step pressed state, or the start of a ten-tick fade-in, nothing covers the button in the meantime, which causes the flicker. Rather than reuse one window and blend inside it, I want a cross-fade. TskSBAnimation gets ReleaseWindow, which drops the image but hands the current glow form over untouched, so the next frame makes a fresh window. TskItemAnimation keeps the handed-over form as previous_. It frees that form in FadeInCompleted, a new virtual hook that the base Timer calls right after it shows the final 255 frame. It also frees it in Stop, in its destructor, and whenever another cross-fade replaces it, so a quick run of state changes never leaves stale windows behind. PreviousWindow exposes the handle for tests.

The test should pin down several things. The press shows alpha 255 once in a new window, while PreviousWindow still equals the hot window. After a short pump the previous window is gone and the hot HWND is destroyed. On release, the pressed window becomes the previous one while the hot picture fades in again, starting below 255 and ending at 255. After that the pressed window no longer exists.